The GPS driver sources and tests don't follow the project's formatting rules. Some lines run past the line limit, namespace-closing comments have only one space before the `//`, and trailing comments and designated initializers are aligned unevenly. Bring these files into line with the formatter so a format check passes cleanly, with no change in behaviour.

Several files break the style the formatter enforces. The gpsp driver test has a case-table entry whose command and message share one line while its expected command list wraps onto the next, and it closes its anonymous namespace with a single space before the comment. The same issues appear in the sibling driver sources, simulators and tests. Long designated-initializer rows in AtStep tables and in kAtgpsOps run too wide, and the kKnown command table is packed several entries to a line. In the sgpsc table, on the other hand, a few steps are wrapped even though they fit on one line.

I want the formatter's output applied uniformly rather than hand-tweaking only the worst lines. Otherwise the next format check would flag them again. The edits are whitespace and line breaks only: strings, command order and field values stay identical. The existing tests cover that nothing changed, and a clean format check is the real acceptance criterion.